The birth-time facts are incomplete and partly misleading. When the daylight-saving box is ticked, the zone reads as the standard offset with ", daylight saving time" after it, so the hour the chart actually used is missing. Nothing says where the offset came from: a zone-list entry, an exact offset, or the atlas place's zone. The ghati lagna and notes about the clock time (a skipped or repeated hour, local mean time) are also absent. The results window and the printed page should show these facts in the same order, so the two never disagree.

Today `BirthTimeTexts` carries the date, the ISO date, the clock, a single `zone` string, the sunrise, the reference sunrise and the elapsed caption and value. `PresentBirthTimes` builds `zone` from `birth.zone.WestMinutes()` alone and then appends ", daylight saving time" when `birth.daylight` is set. So a daylight birth shows an offset that is an hour off from the one used. The printed page builds its own rows for sunrise, reference sunrise and time elapsed by hand. The results window probably assembles its facts separately, so the order and content can drift apart.

I'll add the daylight hour to the offset and document the result in the struct, e.g. "UTC+03:00, daylight saving time". I'll add `zoneSource`: the zone table's `listText` when the request's `zoneEntry` indexes a real entry, otherwise "Exact offset", with the atlas place's IANA zone in parentheses when it has one. I'll also add a `ghatiLagna` text and a vector of `clockNotes`, taken from the atlas helper and turned into whole sentences. Instead of letting each consumer pick fields, I'll declare one function, `BirthFactLines`, that returns caption/text pairs in the panel's order and ends with the calculation settings from `ResultTexts`. The print code then iterates those lines and skips the ones it already shows among the details, along with the settings, which head its notes. Giving `LabelledLine` a defaulted equality makes comparing whole line lists in tests easy. The header needs `<string>` and `<vector>`.

Edge cases need care. A `zoneEntry` that is negative or not below `kZoneCount` must fall back to "Exact offset". An empty atlas time zone must add no parentheses. Without a ghati lagna, that line is left out entirely rather than shown blank. Notes from the helper start lower-case because the zone line runs them on after a dash, so here they need a capital letter and a full stop. Tests should pin the daylight offset text, both zone-source forms, the exact line order, and the omission of the ghati lagna line when it is empty.